When a scheme has more than 8 applications, the results of the model chain describe the cap badly. The surface-water goal's results claim the limit is the Aquatic protection goal's own, when it is really the model chain's limit. Reading stored results again, without a new run, shows the cap warning box a second time. A scheme of one application should read "1 application", not "1 applications".

The warning should appear once, with the run that imposed the cap. Each goal should name its own limit. Results read again should state the cap beside N without a dialog, so users are neither misled nor nagged.

The parameterised result-page test currently takes a bare N (8, 9 or 20). It builds a single "results computed with 8 applications" string, adding ", the most the Aquatic protection goal takes" when N exceeds 8, and expects that same text for both AQ and SW. It always expects 264 applications in the PRZM input and "8" as the applications computed. After re-reading the last run with CalculateChainGoals(false), it still expects the cap dialog, and it checks only the AQ export.

Three parts of that are wrong for what we want. First, the surface-water results come out of the model chain as a whole, so their note should say "the most the model chain takes". Only the aquatic goal should name its own PRZM limit. Second, the cap belongs to the run. The warning text says "N will be set to 8", which only makes sense while the run is actually doing that. Re-reading stored results should restate the cap beside N but raise no box. The other tests agree: a later uncapped run must not mention the cap, and the main window must not show it where stored results are read. Third, a one-application scheme needs the singular form.

I could keep an int parameter and derive each expected string inside the test, but that would copy the production wording logic into the test and let a shared bug pass unnoticed. Instead I give each case explicit data: N, the number of applications that actually ran, and the literal AQ and SW texts. The expectations then read as plain sentences. A PrintTo that prints "N<n>" keeps the failure output readable, and the name generator uses info.param.n.

The edge cases are the boundaries. N=1 tests the singular form with no cap, and 8 applications ran only when N is 8 or more. N=8 is the last uncapped value and must say nothing about a limit. N=9 is the first capped value, and 20 is well beyond it. The applications that ran drive two checks: the PRZM input must contain 33 times that number of applications (33 for N=1, 264 otherwise), and the All values row must show that number as "Applications computed". The Log check becomes per goal, using each goal's own statement, and it must contain the statement only when capped. When uncapped, "computed with" must not appear in the Log at all.

The re-read part now requires that no dialog is shown at all. It loops over both goals with distinct export names ("reused" plus the goal's abbreviation plus N), checking the label and the Summary's C6 against that goal's text. The check that three scenario results exist stays in place.

On the production side, the code that words the applications statement probably needs a per-goal limit phrase and pluralisation. The path that reads results from the last run must stop emitting the cap warning while keeping the capped flag, so the label, Log and sheets still say it. I'd look at how ApplicationsCapped travels into LastResult, so the flag survives a re-read without the message.